A desktop setting, once in force, never goes away. If the X settings manager drops a key from its table, or exits altogether, the window keeps the old animation choice, font family, icon theme or pointer timings. The only way back is a restart. The parsers also cannot tell a key the desktop no longer holds from one it holds with a wrongly typed value.

What is wanted:
- A key no source holds any more falls back to the sources below it, and then to the window's own value from before the desktop took over.
- A wrongly typed value still keeps the last valid one.

Today both the XSettings reader and the portal feed the follower through `publish`, and the follower merges each update into what it holds with `overlaid`. The parsers leave a wrongly typed value out, so an update that lacks a key keeps the last value. That is right for a bad value, but it is also what happens when the key is simply gone. An XSettings table is the manager's whole state, so a key missing from it really is no longer set. A manager that went away publishes an empty table, and nothing changes. On the applying side, `applyDesktopInterface(previous, next)` only sets what `next` gives, and the existing test says so outright: "What the desktop leaves empty stays as it is". That test then has to restore the font, icon theme and style hints by hand.

The root cause is that "absent" carries two meanings. I plan to let the parsers say which one they mean. Where the value is there but unusable, they list the key in a new `unusable` set on `DesktopSettings`. Where the key is not there, or holds a blank name, it stays plain absent. On the portal side, a `heldValue` helper treats a blank string as not held. A `take` helper marks the key through `putSetting` when the reader returns nothing. Font strings go through `fontFamilyOf`, so an XSettings `Gtk/FontName` of "11" counts as unusable rather than being taken as a family.

Next, the follower needs two verbs. `publish` means a whole table and uses `replaced`: a key the table lacks is dropped, and a key marked unusable keeps its last valid value. `change` means one signalled change and keeps `overlaid`. The portal's SettingChanged signals are changes, so the test helper `portal()` has to call `change`. I considered always replacing, but then a single bad value would wipe out a good one. Always overlaying is the present bug. An unusable key the source never gave must stay absent under both verbs, and an empty table must clear everything under `replaced` but leave `overlaid` untouched.

The applier also has to learn what "the window's own" means. I intend to replace the free function with `desktopInterfaceApplier()`, which returns a callable. On first use it probably captures the application font, icon theme name and the style hints' double-click interval, cursor flash time and drag distance. Whenever a key leaves the look, it puts the captured value back. This has to be state carried between calls, not something rebuilt from `previous`, because `previous` holds the desktop's value, not the original. The font reaches widgets in a later event turn, so the test must process events before checking that a label following the family is back on the original family. The log line for a font that goes back reads "the window's own interface font family", and motion that goes back reads "full motion".

The portal parsing test changes as well. Its odd values are no longer an empty `DesktopSettings`: animations, font family, double-click, drag threshold and cursor blink time come back marked unusable, while the blank name stays absent.

I want a follower test that pins the sequence down. First an XSettings table with no animations and a serif font. Then a table that holds only a wrongly typed font: the font stays and motion returns to full. Then an empty table, which gives an empty look. That should be exactly three applications and three log lines. The interface test should check that applying `{}` after the desktop look restores every captured value, so the manual restoring at its end can go. Other callers of `applyDesktopInterface` and `publish` still need a look, to make sure each one uses the right verb.